The progress line shown during a geocoding run is fixed English. Rows done and total, the percentage, rows per second, the time left, and the duration units ("s", "min", "h") are all hard-coded. Other user-facing messages in the geocoding path, such as counts, costs, request limits and import refusals, are being made translatable. The progress text needs the same treatment so a translated build does not show English in the middle of an otherwise localized run. The wording, the numbers and the layout should stay as they are for English users.

Today Progress::duration and Progress::state build their text from u"..."_s literals with .arg(). duration rounds milliseconds to whole seconds. Under a minute it gives "%1 s". Under an hour it gives "%1 min %2 s". Otherwise it rounds to minutes and gives "%1 h %2 min". state starts from "%1/%2 rows". When the display is not a terminal and the total is positive, it appends the percentage. It stops there if nothing is done or no time has elapsed. Otherwise it adds the rate with one decimal, and, if rows remain, the time left using duration. None of these strings go through Qt's translation system, so lupdate never sees them.

I'll route each literal through QCoreApplication::translate with the context "Progress", which needs the QCoreApplication include. Neighbouring code does much the same: GeocodingCounts and RequestBudget use QCoreApplication::translate with their class name as context, and GeocodingCost does too for its own strings, though its row strings use the GeocodingCounts context. That gives Progress one consistent context in the .ts file. I keep the %1/%2 placeholders and the existing .arg() chains, including the 'f', 1 formatting for the rate, so the English output stays exactly as it is. I'm not switching to %n plural forms here. The rows text pairs two numbers, and GeocodingCounts uses %n only where a single count drives the wording. Fragments like " (%1 %)" and ", %1 left" stay separate strings with their leading separators. That mirrors how the text is assembled now, even though translators see pieces rather than whole sentences.

Without a translator installed, translate returns the source text, so a test should check that duration yields "59 s", "1 min 0 s" and the hour form at those boundaries, and that state's full string is unchanged. That covers the zero-done, terminal and all-rows-done cases. The .ts files probably need regenerating afterwards.